When a block file cannot be opened, read, written or synced, callers get only a generic code such as FN_OPEN_ERROR. They cannot tell a missing file from a directory, a full disk or a file-size limit. Callers need the underlying OS reason, in both the block file and the table file that wraps it.

Today BlockFile::Open collapses every failure into FN_OPEN_ERROR or FN_LSEEK_ERROR, and the errno is gone by the time the caller looks. Sync and the pread/pwrite loops also drop errno. A directory is worse: open with read-only flags can succeed on a directory, so the failure only surfaces later and looks unrelated. I'll keep an int sysError in BlockFile, set wherever a system call fails, and expose it through a const SystemError() accessor. The table file class forwards it from _blockFile, because callers deal with that layer and not the block file. Mapping errno into new FN_ codes would break callers that compare against FN_OPEN_ERROR, so I'm adding a separate value instead.

Edge cases: Open should reject a directory after fstat and record EISDIR. A pwrite that returns 0 has no errno, so I'll record ENOSPC. Every early return in Open after the open succeeds also has to close the new descriptor and save errno before that close can change it. A successful Open resets sysError to 0. Tests should cover a missing file, a directory in read and update mode, a missing parent directory (also on Close of a write-mode file), and a write cut short by RLIMIT_FSIZE in a forked child.